A host that follows the radio's notifications has to know the raw codes for common items like auto-information, model ID, status, power, receive and transmit. These codes exist only as bare numbers inside the reply table. They should be named public constants in the notify-code header, so hosts and the parser share one definition.

Today the reply parser's row table posts WM_LINKCORE_NOTIFY with literal codes. AI is 0x1002, ID is 0x101D, IF is 0x101E, PS is 0x1038, RX is 0x1042 and TX is 0x1043. A host that wants to react to power or transmit changes has to copy those numbers, and nothing ties its copy to the table. I'll declare named constants of type platform::WParam in this header, next to the model IDs and the session and link codes. Each one gets a comment naming its mnemonic, and the lParam note says it carries the new value, except for the status report, which carries none. The parser then includes the header and uses the names in the AI, ID, IF, PS, RX and TX rows.

I'm naming only the items a host commonly follows, not all of them, so this stays a host-facing list and not a second copy of the table. The values must stay exactly the same. A test should check that each constant equals the code its parser row posts, and that no two notify codes here collide. For example, the session code 0x3000 and the elapsed code 0x2003 must stay outside the 0x10xx range.